A panorama sample whose corner file is absurdly long, say a million lines, freezes the viewer. Every repaint traces every wall edge and draws every corner, so the window locks up for seconds each time it paints. Clicking to pick a wall also walks every polygon in the region table. Such a sample should still open and show its image, with no walls drawn and none to pick. The tool should also say on the console why walls are missing, the way it already does when a corner file is absent.

Today currentImageCorners and currentRoomCorners return the chosen source's list whenever the index is in range. The only case that yields nothing is a missing corner file, which leaves no list at all. Painting and rebuildRegions consume those lists directly, so the work grows with the corner count. A file with a huge number of corners makes every paint cost seconds, because each edge is traced and each corner is drawn. mousePressEvent calls wallmatch::WallAtPoint on the region table, and that follows the hash's nodes for every wall on each click.

I want to cap what a view will show rather than try to make huge inputs fast. A real room has nowhere near thousands of corners. I'll add a static constexpr maxShownCorners of 2048 in the header, which is 1024 walls. Both accessors return an empty list when the source's list is longer than the cap, so the existing "no corners, no walls" path handles it unchanged. Truncating the list instead would draw a wrong room, and that is worse than drawing none. The check has to go in both accessors, because image and room corners are separate lists.

For the message, rebuildRegions should print the sample path, the corner count, the source name from cornerSourceNames and the cap, then flush stdout. That matches how the loader reports a missing file. The print needs cstdio.

For hit testing, I'll add a flat WallHitList that BuildWallHitList produces right after BuildWallRegions fills wallRegions. Each entry gets a bounding box padded by a margin, so a point the odd-even test would accept is never skipped by the box check. The new WallAtPoint overload visits entries in table order and runs containsPoint only when the box holds the point. It has to give the same answer as the old WallAtPoint. The list must be rebuilt every time the table is rebuilt, or it goes stale.

Tests should check that a list exactly at the cap still shows and one past it shows nothing, and that the new WallAtPoint overload gives the same answer as the old one for points inside, outside and on the edges of polygons.